When huge pages are off, a large block of whole huge pages still comes from the heap. Its bytes are then uncleared, and they are committed as soon as they are cleared. The read-ahead region pays a full memset up front. Such blocks should instead start cleared and only take memory as they are touched, whether or not huge pages are in use. Callers also need a reliable way to tell whether a block's bytes started cleared.

Today CLargeBlock maps memory only when hugePages is set, MADV_HUGEPAGE exists, and the size is a whole multiple of CChunkPool::kHugePage that is at least one huge page. In every other case it falls back to operator new. StartReadAhead rounds its region up to whole huge pages. It then zeroes the region whenever HugePagesByDefault() is false, guessing from the setting rather than from what the block actually got. That guess is also wrong when the mapping fails and the heap fallback is used with huge pages on. In that case the bytes are never cleared.

I'll move the whole-huge-pages check outside the MADV_HUGEPAGE guard. When huge pages are wanted, the aligned mapping stays as it is. Otherwise, or if that mapping fails, I'll try a plain anonymous mmap of exactly nBytes, with no alignment trimming. Sizes below one huge page, or not a multiple of it, still come from the heap. A failed mmap also falls back to the heap.

I'll add Mapped() so that StartReadAhead tests m_mapped and clears the region only when the memory came from the heap. Other callers that infer clearing from HugePagesByDefault() probably need the same look. A test should pin down three things. A whole-huge-page block with hugePages false reports Mapped() and reads all zeros. A smaller or odd-sized block reports not Mapped(). The read-ahead region reads zero in both settings.